The comparison benchmarks always use the global thread pool's default size, so there is no way to see how our filters, Qt's scaling and ImageMagick compare at a chosen thread count. Users want to set the thread count with `--threads=N` and have every side honour it.

Today timeRuns and the pair helpers in this shared benchmark header leave the thread count alone. The ImageMagick comparison reads QThreadPool::globalInstance()->maxThreadCount() directly and passes it to Magick::ResourceLimits::thread, and the Qt scaling comparison just inherits the pool's default. I want one helper in the shared header, useThreads(argc, argv), that takes the thread count from the command line. It sets the pool size only when N is positive, and it returns the resulting maxThreadCount in every case. That lets the ImageMagick main pass the return value straight to its thread limit, which keeps both sides equal.

Google Benchmark rejects flags it does not know, so the helper has to remove the argument before benchmark::Initialize. I shift the tail, including argv[argc], left by one and decrement argc, the same way the mp3info option is handled. Only the first --threads= is taken. The header needs <cstdio> for sscanf. The ImageMagick file no longer needs its own QThreadPool include, though the header probably still needs it. A test should check that argc drops by one, that the other arguments keep their order, and that zero or negative values leave the pool's size unchanged.